Only the make-device tool knows how to turn a board's lines into a unit's whole description: reading the lines, adding each disk, writing the lists, the USB and SATA count files and the store's eSATA disk name. Tests cannot build a board the way make-device does. The board test for wrong lines therefore checks line errors through the reader and connector errors through a separately started board. I want that whole-board build reusable, and the wrong-line test to go through it for every case, so tests and the tool share one path.

Today make-device's main reads the text with read_board into a vector of disks, then calls start_board on argv[2]. It walks the disks, calling add_disk only while nothing has gone wrong, counting USB and SATA disks and appending "sata_diskname=" to board.store for each non-USB disk. Then it writes tmp/usbdisknum and tmp/satadisknum and calls write_lists. None of this can be reached from a test. So AWrongLineIsToldWithItsNumber checks read_board's messages in one loop. It builds a separate Board for the three connector errors, feeds them to add_disk through from_board, and then reads 27 xHCI lines on their own to get "line 27: at most 26 disks".

I want one function, next to read_board and add_disk, that takes a Board, the input stream and the directory. It does what main does now and returns "" or the first message, passed on as read_board or add_disk words it. main then shrinks to calling it and printing the message with the source name, still returning 2. I keep read_board and add_disk as they are rather than folding line numbers into add_disk's messages. A connector fault is about the connector, and its message already names it. That means the test's claim has to soften: a wrong line is told, with its number only where the line alone is wrong. I'll rename the test to AWrongLineIsTold and reword its comment.

The test then becomes one table run through the new function, with a fresh Board per case in WORK_ROOT + "/SimBoard". The new function probably restarts the description in that directory each time. The 27-line input is built at runtime, so the table's first member becomes std::string instead of const char *. Some cases need care. The 27-disk case fails in read_board before any disk is added. The connector cases pass read_board and fail in add_disk: "1-2 stick 5000 3.00 rw" is SuperSpeed on the EHCI, "3-1" is not a known USB bus, and "1-3 esata" is not ataN. Their messages must come through unchanged, without a line prefix.

The test should pin down that every message, from the reader or from add_disk, reaches the caller through the one entry point, with the exact texts the cases list. The older SimBoard tests that build boards from lines probably can move onto the same function later. That way their count files and lists match what make-device writes. That still needs a look.